Every player pane's mpv handle starts Lua script threads (stats, console, auto-profiles, stream lookup) that nothing here uses. Loading a file and unloading one each reset the item state with their own copy of the same code, which can drift apart. Several comments also describe the player in terms of a "platform player" the reader doesn't have. Trim the unused work, make both paths reset the item the same way, and make the comments self-contained.

Right now `create()` turns off the terminal, default bindings and the OSC, but leaves mpv's bundled scripts on. Each of those runs on its own thread in every player we create, and none of them is used. So I set `load-scripts`, `load-stats-overlay`, `load-osd-console`, `load-auto-profiles` and `ytdl` to "no" next to the existing options.

`loadFile()` and `unload()` each stop `tickTimer_` and clear `loaded_`, the EOF flags, the seek state, `error_` and `entryId_`, written out separately and in a different order. Adding a field later means remembering both places. I'm moving that reset into one private `forgetItem()` that both call. It deliberately leaves out `path_` and `speed_`: `loadFile` sets those right after, and `unload` only clears `path_`. I'm keeping the `stop` command and the null-`mpv_` checks in the callers, because they differ between the two.

While I'm in the header and in `seek()`, I'm rewording the comments to describe our own behaviour rather than compare it with a platform player.

A test should check that after `unload()` mid-seek, or after an error, a fresh `loadFile()` starts from a clean state: `isLoaded()` is false, there is no error and no stale EOF report. It should also check that `unload()` clears `path()`.